The SMTP client misjudges how a send ended. A server that answers the final "." after longer than the idle time-out gets a "server down" report, so the user may resend mail that was already delivered. Reply lines without a three-digit code can pass as success. A multi-line reply may grow without limit, and a connect can hang with no end. A send to a different host reuses the old line, and after QUIT the line can stay open. The wanted result: each send ends once, with the true outcome, and the client is usable again afterwards.

Today HandleReplyLine reads a line's code only if the line is at least five characters long, and reads it with StrToIntDef. A shorter line, or one whose first three characters are not digits, ends up with code 0. Since the error check only looks at code >= 400, that line passes as an acceptance. I want one small classifier that accepts a line as a reply only when it begins with three decimal digits. A '-' in the fourth position marks a continuation; anything else after the digits is final. Every other line is malformed, counted as a refusal with code 0 and kept whole as FLastResponse. Putting this in a free function, ClassifySmtpReply, lets a test drive it directly.

The worst bug is the wait after the final ".". The server may take minutes to answer there, and RFC 5321 allows ten. The client waits only for the short idle time-out, so the user sees a failure while the mail is in fact delivered. I could raise the idle time-out overall, but then a dead server takes far longer to notice at every step. Instead I widen the timeout only while the final reply is due, to the larger of FIdleTimeout and a separate FFinalReplyTimeout, and narrow it again when the reply comes. SetIdleTimeout must then leave the widened value alone during that wait. I also record whether the text got a 2xx reply. Once it did, a later disconnect or a refused QUIT must not turn the send into a failure. The form likewise has to take any 2xx as sent, not only 250.

The QUIT path is spread out now. A refused QUIT closes the socket inside the error branch. An accepted QUIT completes the task but leaves the line open, and an unanswered QUIT depends on the form's idle handler to close the socket itself. I'll gather all three cases into one QuitDone. It marks a send as failed if its text was never accepted, completes the task, and always closes the connection. DoIdleTimeout calls it with no error when QUIT stays unanswered. Any other idle time-out, unless the handler sets Reset, ends the session through EndSession. The form can then stop closing sockets itself and ask for more time while a dialog is open.

Several smaller points belong here too. A continuation reply gets capped at MaxReplyLines lines and MaxReplyBytes bytes, and past either the session ends with ReplyTooLongError. Connect starts a one-shot timer that raises WSAETIMEDOUT through DoError. The timer captures the socket handle, so a late tick for an old socket does nothing. SendMail and ConnectAndLogon have to reconnect when the host differs from FHost.

Handlers can reenter the client. A DoResponse handler may call Quit or start a new connection, so after it runs I check whether the socket handle changed, and if so I stop. DoError on a live session now closes the line before the handler runs, so the handler's Quit sends nothing on a broken connection. A Quit while a connect is still pending gives up that connect.

Tests should cover these cases. A final reply 15 s after the text, against a 10 s idle time-out, must count as one sent mail with no error. Short or non-digit lines must never count as success. A reply past either cap must end the session. QUIT, whether answered, refused or silent, must always close the line. Changing hosts must reconnect. And a real send through Postfix must work right after each of these.